When a caller passes an out-of-range argument to the configuration calls, the driver returns an empty string and says nothing about why. This covers a header line number, an article number, a tax group, a department, a negative or too-large article price, or a device number. From the outside this looks exactly like a communication failure or a rejected status check. It should fail with an out-of-range result and a readable Bulgarian message naming the parameter and its valid range, the same way the receipt, operator and payment calls do. Integrators then know what to fix.

Today every argument check in SetHeaderLine, ReadHeaderLine, SetArticle, ReadArticle and SetParameters ends in a bare `return ""`. The same empty string comes back when CheckStatus fails, when ReadDecimalPoint fails, and when Transact gets no reply. A caller cannot tell "you gave me line 9" from "the printer is not answering". There is no prompt and no recorded reason. Nothing records that the fault was in the input and not in the device.

The rest of the driver is already moving the other way. Opening receipts, selling items, setting operators, payment names, departments and invoice ranges now go through EndOutOfRange, most of them with a message built by RangeMessage. So the fix here is to use the same path for the same kind of fault. I do not want a separate error code or a new prompt helper local to this file. I keep every precondition exactly as it is, with the same comparisons and the same order, and change only what happens when one fails. CheckStatus and ReadDecimalPoint failures keep returning an empty string, because those are not range problems and are presumably already reported elsewhere.

For the messages I follow the wording already in use elsewhere. "Номерът на реда" uses kFirstHeaderLine..kLastHeaderLine. "Номерът на артикула" uses kFirstArticle..kLastArticle. "Данъчната група" uses kFirstTaxGroup..kLastTaxGroup, the same phrase as SellItem and SetDepartment. The department check has no named lower bound; it only rejects values above kLastDepartmentByte, and since the value is a uint8_t, 0 is the natural floor, so the range reads 0..kLastDepartmentByte. The device number check tests below 0 and above kLastDeviceNumber, so it reads 0..kLastDeviceNumber.

The price needs more care. The negative check is written as !(price >= 0.0) so that NaN is rejected too. RangeMessage does not fit a plain sign test, so that case gets a fixed sentence saying the price cannot be negative. The upper limit depends on the decimal-point mode, which is only known after ReadDecimalPoint. The message therefore has to show Limit::MaxAmount(mode) the way the printer will count it, with the right number of decimals. MoneyFormat already knows how to render an amount for a message in a given mode, so I format it through MoneyFormat(mode).InMessage and include the amounts header. Writing the number with a hand-picked Sprintf would risk showing a limit with the wrong decimal places in two-decimal mode.

Nothing else in this file has to change. The return type stays std::string, so callers that only test for empty keep working. What I still need to check is whether EndOutOfRange shows a prompt. If it does, batch callers that loop over articles would now see a dialog where before they got silence. That seems to be the intended behaviour, since the other files accept it, but it is worth a look at the callers.

Tests should pin down both edges of each range. For example, header line kFirstHeaderLine-1 and kLastHeaderLine+1 must fail with out-of-range, and the endpoints themselves must reach the transaction. Department kLastDepartmentByte must pass and one above it must fail. A price of -0.01 and a NaN price must both yield the negative-price message. A price just over MaxAmount must fail in each decimal mode, and the message must show the limit formatted for that mode. A test should also confirm that a failing status check still ends the call before any range message is raised.